The Windows and POSIX console front ends each define their own near-identical adapter class that forwards the code page, text files and pack files to the platform host. The two copies can drift apart. One shared adapter should serve both platforms, with no change in behaviour.

Today the Windows side's MakeHost sets stdout and stderr to binary mode and returns a Win32CommandHost. That is a class in an anonymous namespace wrapping a win32::Host built from win32::CommandLineCodePage(). The POSIX side has PosixCommandHost, which wraps a default-constructed posix::Host. Both classes implement codePage(), files() and packFiles() the same way, by delegation. The only real difference between them is the constructor argument.

I'm adding a template, HostOf<PlatformHost>, in the shared header next to Host. Its explicit variadic constructor forwards any arguments to the wrapped host. That lets Windows pass the code page while POSIX passes nothing, so each MakeHost shrinks to a single make_unique. The header now needs <utility> for std::forward. The binary-mode setup stays in the Windows MakeHost. A test should confirm that each platform's MakeHost still returns a host reporting the same code page as before, and that file access still goes through to the platform host.